The trailing comments on the members of TimerplusContext and TimerplusErgebnis sit one column further right than the project's formatting rules want. Running the formatter over the header rewrites them, which adds noise to unrelated changes. The header should already be in its formatted form, with no change in behaviour.

In TimerplusContext, the comments after heute, pump and dialogs start one space further right than they need to. The same is true in TimerplusErgebnis for the comments after zeilen and abgebrochen. The formatter probably aligns a run of trailing comments so that the longest member leaves exactly two spaces before the comment marker. Here the longest line leaves three, so every pass would rewrite these lines. Other files in the project are getting the same treatment, for example access specifiers and short one-line function bodies. I want to let the formatter produce the layout rather than hand-tune the spacing. Otherwise the next formatter run would simply undo a hand edit.

Only whitespace before the comments changes. The member names, types, defaults such as nullptr, 0 and false, and the comment text all stay the same, so nothing can change at compile time or at runtime. No new unit test is needed. The thing to pin down is that the formatter's check reports nothing for this header afterwards. The existing recurrence tests should keep passing unchanged.